The interface that live microscope windows use to reach the main window sits inside the capture UI code. The main frame has to depend on capture to implement it. Other view kinds should be able to share one host contract from the shell layer. The live windows should keep working exactly as they do now.

Today CDeviceView, CDeviceDoc and CFileSizeDlg take a capture::LiveViewHost& and keep it as m_host. They use it to read settings, as in host.settings() in CDeviceDoc, and to reach the status bar. CMainFrame inherits capture::LiveViewHost. This means the shell's main window pulls in capture/ui/LiveViewHost.h, so the dependency points the wrong way. I want to move the contract into the shell as shell::ViewHost in shell/core/view_host.h. I would rather move it outright than add a shell-level alias or a typedef left in capture, because a leftover name would keep the old dependency alive.

The headers can forward-declare shell::ViewHost in place of the capture forward declaration. The .cpp files include the new header. The test's FakeHost also has to derive from shell::ViewHost. The LiveViewHost header itself still needs checking and probably removing, along with any other includes of it. A build of the live-window tests, with FakeHost standing in for the host, should confirm that the settings are still read through the host.